When the device library fails to start (for example Init reports not ready), the program exits with code 1 and writes the reason only to standard error. A user who started it from the desktop sees nothing at all. The reason should also appear in a message box, except in screenshot runs or on display-less platforms, where nothing may wait for an answer.

Today EndProcessUnlessStarted prints "tessel: " plus the failure text to stderr, flushes, and calls EndProcess(1). That only helps someone watching a terminal. I want one reporting point that keeps the stderr line exactly as it is and can also show the text through a Prompter. That point lives in a new StartupFailureReport module with a process-wide prompter slot. Passing a prompter down through StartDeviceLink would make the device layer depend on UI, and the slot keeps that layer's signature unchanged. In CTesselApp::InitInstance I register a dedicated QtPrompter only when no screenshot request is in the arguments and the platform actually has a user, so offscreen or automated runs never block on a modal box. I clear the slot after DoModal, while the prompter is still alive, so nothing points at it after it is gone.

The existing test requiring exactly one "tessel:" line should still pass with no prompter set. A new death test installs a prompter that writes "box: …" to stderr. It checks that both lines appear in order, each naming Init, and that the exit code is still 1.